The sources no longer match the project's formatting rules. Several files have lines that run past the column limit. Hand-aligned trailing comments have drifted out of line. Some short bodies are crammed onto one line, such as an if/else with no braces and multi-statement lambdas. Running the formatter today produces a large diff, so any real change picks up unrelated whitespace noise and a format check cannot be enforced. I want the whole tree, including the simulator tests, to come out of the formatter unchanged, with no change in behaviour.

The simulator test file has drifted furthest from the formatter's output. The `Sim` constructor puts its whole member-initialiser list on the signature line. Several `centroidNear` calls put two `static_cast<std::int16_t>` arguments and a `PassBy` value on a single overlong line. The `TelescopeLinkFaults` loop keeps its `Case` initialisers on two hand-broken lines, and its `if (c.raises) ... else ...` is written as two one-liners. In the fault table, the "imageready" and "document" entries each pack a two-statement lambda onto one line. `selectOne` uses `while (...) {}` busy-wait loops. The `ReadoutGeometry` case table is padded with extra spaces to form columns.

Nothing here is a bug. The need is consistency: the formatter is probably configured for the project already, but the code was not run through it. So I will run it and accept its output rather than reflow lines by hand. Hand edits would only drift again. They would also leave the check noisy, because small spacing details, such as the column alignment the formatter picks for trailing comments, are easier to get from the tool than to guess. That is also why I won't loosen the column limit or add off-switch comments around the tables. Turning formatting off for the `ReadoutGeometry` table would keep the hand alignment, but it would create an exception that every later edit has to respect. The formatter's own packing of that table is still readable.

The same pass touches other files, and I'll take them together so the tree ends up clean in one step. There is the long `AutomationError` message in `SimCamera::readoutRegion`, the readout-time expression in `SimCamera::expose`, and the error messages in `linkedCamera` and `StarSelection::CommandSelect_Click`. The stretch helpers and the benchmark counters need reflowing too. Trailing comments in `ClickState`, `Camera`, `ScriptedCamera` and `MonitorState` need realigning. These are whitespace-only edits. String literals are split only at existing `+` boundaries or moved whole onto a continuation line, and their text stays the same.

Some edge cases deserve a careful look after formatting. First, the unbraced if/else that wraps `EXPECT_THROW` ... `<< c.options`. The formatter puts each branch on its own indented line, but it adds no braces, so the `else` must still bind to the same `if`. Since `EXPECT_THROW` expands to a statement, I want to confirm the streamed message still attaches to the assertion and the `else` isn't captured by the macro. Second, the empty `while` bodies now become an opening and closing brace on separate lines. That changes nothing semantically, but it looks odd, and it stays that way so the formatter agrees with it. Third, the expanded lambdas in `faultCases` still list their statements in the same order, expose first and then `imageReady` or `document`.

No token changes anywhere: the same casts, the same constants such as the 0.05 tolerances and the 10.0 score threshold, and the same argument order in every `centroidNear` call. Only line breaks and indentation move. No header or interface is affected beyond comment alignment, so nothing else needs to be rebuilt differently.

No new test is needed because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. That includes the camera geometry cases, the link-fault cases, the cloud-share statistics and the click-selection polling. Running the formatter in check mode over the tree should report no differences. That result is the real acceptance criterion, and it is what lets a format check be made mandatory from here on.